The letter merge is being reworked so that it no longer builds the whole page in memory, and in particular no longer holds the megabytes that long feature and testimonial lists can produce. Today nothing checks that such a merge gives exactly the same letter as applying the steps one after another. The risk is a placeholder that is split across two pieces of text and then gets missed or matched twice. That can happen between an inserted value and the page, between two values, or inside a run of percent signs. I want tests that catch any such difference, for short pages and for lists thousands of records long.

Right now the merge keeps the full page in a PageText. It tracks candidate positions where "%%" is followed by a byte other than '%'. ReplaceAll rescans only what a step inserted plus the two bytes before each join. Value functions get an extraRoom hint so that a huge list value can reserve space and become the page without a copy. I am replacing this with a chain of StepStage sinks, one per step in table order. The list steps hand their text to a TextSink in pieces through a write hook instead of returning it. Because no stage holds the page, each one has to keep back the bytes at the end of a piece that could begin a placeholder, until the next piece shows whether they do.

That holding logic is where mistakes are likely. The existing per-step cases run one step at a time on a whole page, so they never cut a placeholder. The check I trust most is against a plain reference: every step applied in order as a full-text replace-all, left to right and without overlap. I will keep that reference in the test support code as ReferenceMerge and compare MergeLetter against it byte for byte.

The first test builds random pages and values by joining pieces. The pieces are bare and tripled percent runs, half placeholders such as "FEA" and "TURES%%", whole placeholders for the title, name, features, testimonials, attention and P.S., the fragments "%%FOOTER" and "PICTURE%%", plus "x", a space and "\r\n". Joining them produces cuts everywhere a stage could go wrong. A run of three or more percent signs, where only the last two can start a placeholder, also gets covered. The seed is fixed so that any failure can be reproduced, and the assertion prints the page. Testimonials are filled only on even rounds. On odd rounds the step still runs, but with an empty list, so its placeholder must stay in the text until the final clean-up.

The second test drives 3000 records through the list steps. The filler lengths vary with i % 37, so the cut points land differently across records. The features bring in "%%TESTIMONIALS%%" and "%%FOOTERPICTURE%%", which later stages must still see. The testimonials bring in "%%HEADERPICTURE%%" on even records, and on odd records a variant with an extra percent sign in the middle that is not a table placeholder. The point is that these leftovers get cleaned no matter where the pieces are cut. The step table, the MergeStep signature and the support build entry all change alongside this, and those still need a look.